Cancelling an HTML archive export today still leaves an index and some pages behind. That is a half-written archive that looks complete. A cancelled export should write nothing new, so that a later run, including an update of an existing archive, sees a consistent folder. The tests should check for this.

The cancellation test builds its own local struct to wrap the table source. The struct sets the progress stop flag when the 15th message is read. It is declared inline inside that one test, so no other test can use it. Now that export is meant to leave nothing half-written when it is cancelled, I expect more tests to need the same "stop after N messages" behaviour, probably including cancelling an update into an existing archive. So I am lifting it into the shared test helpers as C_StoppingSource. It holds references to the inner C_TableSource and the progress, plus the message number to stop at, and it forwards ListConversations unchanged.

The rewritten test expects these things after the stop:
- r.cancelled is true and r.written is false.
- r.messages is still 14.
- Neither index.html nor 0\1-1.html exists.

The check for the first conversation's page matters. That page would have been complete before the stop, so its absence shows nothing is committed partway. The counter increments before the sink is called, so the stop lands exactly on the Nth message.